The text module validates UTF-8 with its own hand-written routine that checks lead bytes, continuation bytes and the overlong and surrogate limits. The project appears to have a shared UTF-8 decoder as well. Two copies of the same rules can drift apart. Text validation and trimming should use the single shared definition of a well-formed sequence, and behaviour on valid and invalid input should stay the same.

At present `sequenceLength` decodes the sequence at the start of a string view by itself. ASCII counts as length 1. Lead bytes 0xC2–0xDF need 2 bytes, 0xE0–0xEF need 3, and 0xF0–0xF4 need 4. The second-byte range is narrowed for 0xE0 and 0xED and for 0xF0 and 0xF4 to rule out overlongs, surrogates and values above the maximum. Every other byte, and any truncated or bad continuation, gives 0. This matches what a general UTF-8 decoder already does. I plan to include `platform/system/Utf8.h` and have `sequenceLength` return `utf8::decode(s, 0).length`. That keeps the existing helper and its callers unchanged, so I don't have to replace every call site. I still need to confirm that `decode` reports length 0 for malformed or truncated input and not 1 or some replacement length. Otherwise callers that treat 0 as invalid would silently start accepting bad bytes.

Tests should check the boundaries. These include 0xC0/0xC1 and 0xF5 and above as leads, E0 80, ED A0, F0 80 and F4 90 as second bytes, sequences cut off at the end of the view, and valid 2-, 3- and 4-byte characters. The old code read `s[0]` without a guard, so I also need to check how `decode` handles an empty view.